Three parsers (database date strings, fax dates, and RingCentral ISO UTC dates) each validate and convert year/month/day/time fields separately, with slightly different rules. The database parser rejects a valid local time that lands exactly one second before the epoch, and does not bound the year or milliseconds. All three should accept and reject dates by the same rules and convert them the same way.

Right now ParseDbDateTime checks the month, the day against a local DaysInMonth, and hour, minute and second limits, then fills a std::tm and calls std::mktime. It treats a -1 return as failure without checking errno, so a legitimate local instant equal to -1 is rejected. It never checks Year or Millis. The fax parser uses year_month_day::ok() with an errno-guarded mktime. The RingCentral parser keeps its own copy of DaysInMonth and uses timegm. I'm moving all of this into one EncodeDateTime in the platform DateTime module. It returns an optional, takes a Utc flag that selects timegm, and bounds year to 1..9999 and millis to 0..999. Sharing the code removes the two duplicated DaysInMonth helpers and the drift between them.

Here, a failure maps to TDateTime{} through value_or, so callers see the same empty value as before. The stricter year and millis bounds are a behaviour change, and I still need to check that the digit reader never produces values outside them for stored data. Tests should cover Feb 29 in 2000 versus 1900, day 31 in a 30-day month, millis 999, and a local time that converts to -1 seconds being accepted.